The update wizard's unpacking step should work only on the archive bytes that were actually checked against the update list, for the right program. If that check fails at this point, the step should stop with an error and leave the wizard where it was.

Today the wizard's step tests stop at this point. Button_NextClick on the preparation page records the restart choice, after which InstallPrepared is true and the page is 5. A failing installation throws and leaves StepCounter at 4. Nothing yet pins down which bytes the installation unpacks, or that the check is made again for the "ZVQ" section just before unpacking. The exchange and installation fakes are being extended so this can be pinned down: the fake installation's Prepare hands the temp archive to a check that yields a copy, and it records the copy's bytes.

In the whole-update test I expect the exchange to be asked about "ZVQ", and I expect the unpacked bytes to be "PK-archive", the checked copy. In the failing-steps test I have the exchange's recheck refuse with "Signatur". Button_NextClick should then throw Exception and InstallPrepared should stay false. Once the refusal is cleared, the same click should succeed. This shows that a refused recheck is not sticky and does not leave the wizard half advanced.